The command-line tool mishandles non-ASCII text in file paths and arguments. A data folder, save path or copy target whose name contains characters outside the system's narrow code page can be mangled or fail to resolve. Console output of such names may also come out garbled. Arguments and paths should be treated as UTF-8 end to end, so users with non-English folder names get correct behaviour.

Today `main` builds the argument vector straight from `argv`, so on a platform whose narrow encoding is not UTF-8, any argument that is not plain ASCII arrives in the local code page rather than UTF-8. `Run` then passes `options.data_dir` to `std::filesystem::absolute` as a narrow string and converts back with `.string()`. Both steps rely on the implicit narrow conversion, which can lose or mangle characters. The rest of the program treats `std::string` as UTF-8, so the mismatch appears wherever a path meets the filesystem.

I want the UTF-8 conversion to happen in one place. I'll get the arguments through `ProgramArguments(argc, argv)` and switch the console to UTF-8 before `Run`. Every `fs::path` built from a string goes through `PathFromUtf8`, and every path turned back into a string goes through `Utf8FromPath`. The data-dir fallback still keeps the raw option when `absolute` fails. The same pattern has to reach save-path resolution, copy, existence checks and the site publishing helpers, including `operator/=` and stem/extension extraction. A test should round-trip a data folder with non-ASCII characters and check that the resolved `data_folder` string matches byte for byte.